Text in the window is measured with shaped, fractional advances, so it does not match the platform the window was designed on. Padded text drifts out of place: stack overview addresses sit off their lamps, and the duty-cycle table rows break in the wrong place. Text should be measured and laid out in whole-pixel advances per character. Code outside the text area view also needs to see how that view breaks its text into lines.

Today TextAreaView breaks its text on its own, calling BreakLines over textArea() inside both paintEvent and positionAt. It measures widths with fm.horizontalAdvance on substrings. textArea() is private, so nothing outside the view can find out where its lines fall. I am moving measurement to a shared whole-pixel TextWidth. With that change, line breaks depend on that one rule, and other code, probably tests or layout checks, will want the lines exactly as the view sees them. So I expose lines() and make textArea() public. lines() gives paint, hit-testing and any caller one BreakLines call, with wrapping and the same width.

I am not leaving each caller to redo BreakLines with its own arguments, because the copies could drift apart. The header now needs vector and the text layout header, for TextLine. A test should pin two things. The default font's "81    " should be 24 pixels. The duty table box, now 376 wide, should break each padded row where its padding ends.